The RINEX observation reader keeps only GPS satellites, so a file recorded with GLONASS plays out as a GPS-only stream and the rover loses those satellites. Version 2 files drop their R satellites, and version 3 files ignore everything outside the G types line. The reader should keep GLONASS satellites too, each tagged with its system, its own observation types and its frequency channel from the header when the header gives one. Galileo and other systems should still be skipped quietly. GPS results must stay as they are.

Today `parse_obs` builds one list of observation types and one `Layout`. In version 2 it reads the list from `# / TYPES OF OBSERV`. In version 3 it reads only the `SYS / # / OBS TYPES` line that starts with G, plus that line's continuation lines. Each record then gets `ntypes` fields. Any satellite whose system letter is not G or blank, or whose PRN is outside 1 to 32, is dropped with a `continue`. There is also a quiet mismatch in version 3: a record line from another system is cut up using the GPS count, not its own. That did no harm while such records were thrown away. Once GLONASS is kept, it would read the wrong number of fields.

The natural change is to key everything by system letter. Types and counts go in maps keyed by 'G' and 'R', and each key gets its own `Layout` built with `place`. Version 2 stores its single list under 'G' and then copies that layout to 'R', because one list covers every system there. In version 3 the first column of each types line sets which system the following continuation lines belong to. Only G and R are tracked. Any other system sets the marker to zero, so its types and its continuation lines are skipped rather than added to the previous list. I could have kept a second set of scalar variables just for GLONASS, but a map keeps the version 2 and version 3 paths the same and lets a record look up its own layout.

The frequency channel comes from `GLONASS SLOT / FRQ #`. The entries are seven characters wide, starting at column 4, with up to eight on a line. I accept an entry only if it has the form R, then a two-digit slot, then a channel from -7 to 6. Anything else is ignored rather than treated as an error, since a bad channel should not stop the whole file. A satellite whose slot has no entry keeps the "no channel" value. Version 2 headers never have this line, so their GLONASS satellites always come out without a channel. Phases then cannot be turned into cycles, and the encoder and `rinexcast` need to handle that by leaving phases out and saying why.

When the header ends, each list must match its stated count and stay within 64 types. A bad GLONASS list gets its own message, and the existing message stays for a missing or empty GPS list, so files with no G types are still rejected. In version 3, a record from a system with no layout, such as Galileo, reads no fields and falls through to the skip. R PRNs are bounded at 24 and G PRNs still at 32. I set `system` and, where known, `channel` on each `SatObs`, and I set `glonass` on the file as soon as one R satellite appears. The epoch variables also get initial values now, so that no branch reads them uninitialised.

Other code has to follow. `SatObs` needs `system` and `channel`, `no_channel` has to be defined, and `ObsFile` needs `glonass`. The encoder should look up wavelengths per satellite and take a system argument for MSM4. The station message should set its GLONASS bit. The caster should send ephemerides only for G satellites, because the navigation data is GPS only.

The tests need to pin down several things. The version 2 sample should now keep its R satellite, with no channel. A version 3 sample with G, R and E lists and a slot line should keep G and R but not E. It should take the channel from the slot line, read the R phase from that system's own column, leave an R satellite missing from the slot line without a channel, and set the `glonass` flag.